The screenshot gallery only pictures the settings menu that drops under the settings button as it looks with a compositor blending translucent windows. On systems without a compositor that menu can look different, and nobody can review it. The gallery should also picture it as it appears without compositing.

In the preferences folder, addPreferencesScenes registers "WgtSetting-under-settings-button" once, as a lambda that calls settingMenu(context, nullptr). The gallery renders it only in the normal, composited mode. The gallery now has a second registration path, addUncomposited. It writes a "-no-compositor.png" next to the normal picture and renders the scene while compositing is forced off. That lets the popup's translucent framing show up as it would on a desktop with no compositor.

I don't want to copy the lambda. Instead I hold it once in a const Gallery::Scene named menu and pass it to both add and addUncomposited under the same name. That matches how the live-control and uikit scenes are being paired. The hovered-update variant, which calls settingMenu with "pBtnCheckUpdate", stays composited only. One uncomposited shot of the menu probably covers its translucency. A check should confirm that both PNGs come out, and that the uncomposited one is not blank or mis-framed.